The capture-server probe test depends on real time. For the "no answer in time" case, the fake server sleeps for 1200 ms before it replies. The test then expects start-up to have given up on it. On a loaded build machine this can go wrong in both directions. A timely answer can arrive too late and be counted as no answer, and the slow case adds more than a second to every run. I want the test to give the same result no matter how busy the machine is: timely answers always count, and a late answer is deterministically one that arrives after start-up has moved on.

Right now each ProbeCase carries a delay in milliseconds, and the server's handler calls std::this_thread::sleep_for with it before it answers WM_SERVER_QUERY. Whether the case passes depends on how that sleep compares with whatever timeout start-up applies by default. That is timing luck. A 0 ms case can still lose on a starved machine, and the 1200 ms case only means "late" as long as the timeout really is shorter than that. I'll replace the delay with a boolean `late` and control both sides of the race explicitly. I set env_.namedWindowTimeout per case: 60s for timely cases, so scheduling can never make them miss, and 50ms for the late case, so the wait is abandoned quickly.

For the late case to be really late, the handler must not reply until start-up has finished without it. A fixed sleep can't guarantee that. So I use a std::promise whose shared_future the handler captures by value. In the late case the handler blocks on it. I considered simply lengthening the sleep, but that only moves the flakiness and makes the test slower. Blocking on a signal makes the ordering certain. The `<thread>` include is no longer needed, and I need `<future>` and `<QScopeGuard>`.

The subtle part is the order of teardown. Destroying the NamedWindow probably waits for a handler that is still running. If the promise were set after that point, the test would deadlock, and an early ASSERT return would leave it unset as well. So I create a qScopeGuard that sets the value, and I declare it after `server`. It is therefore destroyed first and releases the handler before the server goes away, on every exit path, including when the server is absent. The test should pin down that "free" and "absent" start, "busy" does not, and a 51 that arrives only after start-up has proceeded is treated as no answer.